When a mail has no attachments, the client sends the message and then sends the closing terminator as a separate write. The server has to wake up a second time just for the end of the message. Plain messages should reach the server as one write so it can take them in a single read. Attachment handling must keep working as it does now.

Right now `converse` builds `message` from the header and the prepared body and always sends it with `s.Send`. If the mail is multipart, it then streams each attachment's part header and base64 file contents. Finally it calls `expect` with `closingText(multipart)` and waits for "250". For the common case with no attachments, that means two writes back to back, and the closing text arrives on its own. I could join the two writes at the socket layer, but folding the closing text into the same buffer here is simpler.

So the initial `Send` moves inside the multipart branch. After the attachments go out, that branch clears `message`. In both cases `closingText(multipart)` is then appended to `message`, and the whole buffer goes through `expect`. Multipart still sends exactly what it did before. A test should record the socket writes for a plain message and check that there is a single write ending in the closing text. It should also check that multipart output and the error returns are unchanged.